Three problems in the plugin processor. First, the page always receives the live-channel address, even when that address is one the access token is not allowed to go to (plain ws to a remote host). The page puts the token in that address, so it should get no address then and leave the channel closed. Second, the program name is empty, which the VST3 validator reports as an error and hosts show as a blank preset; it should read "Default". Third, bursts of changes raised on worker threads each cause their own message-thread callback. They should be delivered together.

Today writeSettingsDefaults stores getWebsocketUrl() under "wsUrl" with no condition. The page then opens the live channel with the token in that address. There is already a mayCarryToken check for REST addresses, allowing https or this machine. I want the websocket address to pass the same check and be replaced by an empty string when it fails. That means mayCarryToken has to accept the websocket schemes: wss anywhere, and ws only to loopback hosts such as 127.0.0.1 or [::1]. Tricks like "ws://127.0.0.1@evil.example" must still be refused. That part of the check probably lives elsewhere and still needs a look. I will extend the existing token-policy table with these ws/wss cases. I will also add a test that builds a processor under RIGSHOT_CLOUD_URL set to a plain-http service and expects an empty wsUrl, then under an https loopback service and expects the wss address.

getProgramName returns an empty string for the single program. Returning "Default" satisfies the validator and gives hosts something to show. Nothing is stored under that name, so no state format changes.

In triggerChange, a call from off the message thread currently posts its own callAsync. That callback holds a weak selfReference and calls triggerChange again, so each worker change costs one message-thread round trip. I will hand these changes to a coalescing object owned by the processor. Its callback calls instanceState->writeTrigger directly, and changes that arrive close together go over in one delivery. One difference from today: the old path re-entered triggerChange, so it passed the early return at the top again. The direct callback skips that check, so I need to confirm the condition either still holds later or doesn't matter. Because the callback captures this, the coalescer must drop or finish pending deliveries before instanceState goes away. I will check member declaration order and destruction against that.

Delivery can now wait for a short window, so the test helper drainMessageThread can't just run two empty rounds any more. It has to loop until nothing is waiting, using a static anyWaiting query on the coalescer, with a deadline so a stuck test can't hang. The header also needs a forward declaration and the new member.